The agent listener's idle-parking test only exercises the default connection type, so parking is never checked over the OpenSSL path. It should run once for each connection type ("qt" and "openssl"), with RVX_TLS restored after each case. That needs the existing per-case TLS selection and row setup to be shareable across test files.

The RAII helper that sets RVX_TLS for a test case and restores or unsets it afterwards lives in an anonymous namespace in the connection-types test. That file also builds the "kind" column with "qt" and "openssl" rows by hand in each data function. The listener test cannot reach either. I move TlsSelection into the shared test helpers under rvx::test, deleting its copy operations so that two instances never restore the same variable twice. Next to it I add addConnectionTypeRows, which creates the QByteArray "kind" column and both rows. The constructor records whether the variable was set at all, not just its value, so that an unset variable is unset again rather than left empty.

The connection-types test switches to the shared versions. certificateReadOnceAtListen_data calls the new row helper. addKindColumn stays where other data functions still add their own rows. idleConnectionsAreParked gets a data function, fetches kind, and selects it before the fixture starts. The test should also pin down that one keep-alive wakes the loop once: the connection is read and parked again in that same turn, so parkedCount is 2.